Reading single blocks through KxLfReadBlocks feels slow on a fast line, and we have no figure for it. The link benchmark only times the version request, so we cannot tell how close block reads come to the best plain blocking termios can do against the emulator. I want block-read throughput (type 33, 8-byte blocks) measured beside a raw termios baseline, reported as reads per second with a ratio, and the SDK brought to at least 0.8 of raw. This must not raise the processor time the connection spends waiting for a late answer or holding an idle port.

The benchmark today measures only one exchange, the version request answered with "054A". RawExchanges hardcodes that five-byte request and stops reading after 9 bytes. SdkExchanges goes through the connection. Both run in four alternating rounds so neither side gains from a warmer machine. Two more figures follow: CPU while a wait lasts 200 ms, and CPU of an idle open port. Nothing exercises KxLfReadBlocks, which is the call applications actually make in bulk. The emulator is started with no arguments, so it probably presents no transponder whose type 33 blocks could be read. I expect it needs "--transponder 33" for that.

I suspect the slowness comes from CKX_RW_Port::WaitPhase. When no pump is registered, it goes straight to received_.wait_until and sleeps on the condition variable. A reader on a fast line answers within tens of microseconds, so waking the sleeping thread probably costs more than the exchange itself. A small block read is dominated by exactly that cost. My fix is a short awake phase of at most kSpinBeforeSleep, 200 µs from the start of the wait. During it the waiter drops the lock and yields. It watches a new atomic counter, arrivals_, which OnByteReceived increments with release order under receiveMutex_ for each byte. Once the counter moves or the time is up, the waiter relocks and checks ready() again. After the window it falls back to the old timed sleep. The pump path stays as it is, because there the wait must hand control to the application every kPumpInterval.

I considered other ways the code offers. Spinning without yield would starve the port's worker thread, and that thread is the one delivering the bytes. Spinning until the deadline would wreck the "CPU while waiting 200 ms" target of 5 %. Keeping the lock while spinning would block OnByteReceived. Notifying on every byte instead of only the completing one would just add more wake-ups. A bounded, yielding, unlocked spin keyed on an arrival counter avoids all of these. A late answer still spends almost all of its wait asleep.

For the benchmark, I generalise RawExchanges to take the request and the expected answer size. The version request moves into kVersionRequest, and the answer buffer grows to 300 bytes. The block request is 0xC2 with parameters 33, 0, 1, framed as 0x02, 0x01, command, length and data. The checksum is the XOR of everything after 0x02. The answer is 13 bytes: the 8 data bytes plus framing. SdkBlockReads opens with KxLfOpen(device, 19200, 0, 500), treats a handle <= 0 as failure, and reads block i % 8 into an 8-byte buffer. It stops if any read returns something other than 8. One catch is that the raw side always asks for block 0 while the SDK side cycles through blocks 0 to 7. That should not matter for equal-sized answers, but it needs a thought. Both sides run in four alternating rounds like the version exchange. If either side gathers fewer than count/2 reads, the benchmark reports the counts and exits with 1, so a broken run cannot print a flattering ratio.

Throughput is the number of reads gathered divided by their summed latency, computed by PerSecond. I report it as reads per second for each side, with a ratio SDK / raw and the target of >= 0.8. I want a rate here rather than a median because block reads are a bulk operation.

The benchmark itself is the test. The block-read ratio must meet its target. The existing version-exchange ratio (<= 1.5), the 200 ms wait CPU share (<= 5 %) and the idle-port share (<= 1 %) must all still pass, since the spin is the one thing that could push the wait figure up. The comment on awaitedSize_ in the header should also stay attached to that member and not drift onto the new field.